When the desktop shell's page runs on software GL (for example, no graphics card render node can be opened), WebKit still paints with GPU painting threads. On a software rasteriser those threads bring no benefit. The page process should be started without them in that case. A value the user sets themselves, including an empty one, must be left untouched. On a real graphics card nothing should change.

The shell's page process today inherits WEBKIT_SKIA_GPU_PAINTING_THREADS unchanged. On software GL, WebKit still uses painting threads even though Mesa is rasterising on the CPU. Mesa reaches a graphics card only through a DRM render node. So I can tell software GL by walking /dev/dri for renderD entries and trying to open one; if none opens, Mesa falls back to software.

I keep the decision apart from the detection. The decision takes the variable's current value and a callback that answers "is this software GL", and it returns an optional value to set. It returns "0" only when the variable is unset and the callback says software. It returns nothing when the user set any value, empty included, or when the GL is a card's. The callback is asked only when the variable is unset, so a user's value never costs a probe of /dev/dri.

The unit test in this file should pin down the cases: unset plus software gives "0", unset plus card gives nothing, and a set value gives nothing regardless of which GL is in use. It should also count the callback's calls: one when unset, zero otherwise. A window test should check the web process's starting environment. That needs a helper reading /proc/pid/environ. The launcher code that applies the value before spawning the page still needs its own look.